The import column index gives up when any column name is longer than 64 characters. One long header then sends every lookup down the slow path of comparing names one by one. Long ASCII names should be indexed like any others, with the same first-match, case-insensitive results.

Today ImportColumnIndex lowercases each column name into a fixed 64-character buffer through AsciiLower and keys a std::unordered_map by std::string. AsciiLower fails both for non-ASCII names and for names over kLongestIndexedName. The constructor treats either failure as "not ASCII" and clears m_usable, so a single long header makes Find return -2 for every column. A long lookup name also returns -2 even when the index is usable. Raising the limit only moves the cliff. Instead I want a case-folded FNV hash computed straight from the QStringView, with no length limit and no copy. Slots go in a small open-addressing table that holds only the hash and the column number. Collisions are settled by comparing the stored name in m_columns with SameTextIgnoringCase. I keep the table a power of two, at least 8 and at least twice the column count, so there is always an empty slot and probing ends. Count now comes from m_columns.

Non-ASCII names still disable the index and give -2, and for duplicate names the first one still wins. Tests should pin several cases. A header over 64 characters must be found, as must a lookup that differs only in ASCII case. A missing name must give -1. Case-insensitive duplicates must return the first index. A non-ASCII header must make lookups return -2. Empty and large column lists should also be covered.